The counter window finds the controls it works with by hard-coded names: "Title", "Server", "Text1_0", "Picture2", "OpenFile" and so on. A hidden frame picture even gets its index by parsing its own name. If a control in the layout table is renamed, nothing catches it at build time. The window gets a null pointer, or fails later. The constructor is also one long run of unrelated work. It reaches into XCB directly, and it passes the tray's message separately from the request that should carry it. What is wanted: the table says what each control is to the window, construction reads as clear steps, and visible behaviour stays the same.

Today the constructor picks its real dialogs, file system and tray wherever none is given, sets up the window, and calls buildControls. That method builds every widget from layout::controls() by switching on Kind. It files each widget in a QHash under its QString name. It then raises the widgets in reverse frontToBack order, sets the Tab order, and casts named lookups into the member pointers. The sections come from the names "Server", "Secure", "Client" and "ClientPage". The fields come from "Text%1_%2", and the wheels from "Picture2", "Picture3" and "Picture4". Afterwards the constructor reads winId and starts Timer1. startUp includes xcb.h and flushes the connection itself.

The real weakness is that the names carry meaning twice: once in the table and once in these string literals. A HiddenPicture gets its frame index from name.section('_', 1). QHash::value returns null for a name it doesn't know, and static_cast turns that null into a member that is quietly null. I want the table to carry a role for each control, plus a section and an index where they apply. The widget kind should follow from the role, so kind() is derived and the two can never disagree. Then one switch over the role makes each widget and stores it in the right member. It writes m_sectionFrames[c.section] and m_fields[c.section][c.index] directly, and uses c.index for the frame pixmap. Names are still needed for containers, stacking and focus order, because the table expresses those as names. The name map stays for those uses only.

I'll split the work into small steps: pick the dependencies, set up the window, create the controls, stack them, set the focus order, connect the commands, and start the timer. The three "given or make the real one" branches are the same pattern, so a small template covers them. The buttons are only needed long enough to connect them, so they live in a local Controls struct with the name map rather than as members. This also lets me drop m_openFile, m_save, m_default, m_quit and QPushButton from the header. m_title and m_frames appear to be set and never read, but I need to check that before removing them. fitCaption only needs sizeHint and geometry, so it can take a QWidget.

There are some edge cases. The map switches to std::unordered_map keyed by std::string_view. The keys are the table's constexpr views and kWindowName, so they outlive construction. Lookups go through at(), which throws on an unknown name instead of handing back null, so a typo in a container, stacking or focus name fails loudly. emplace keeps the first entry for a duplicate name, where QHash::insert kept the last one. The table should have no duplicates, but this is worth keeping in mind. The switch ends with a fallback return nullptr, which the caller would dereference. It is unreachable only while every role has a case.

Outside this file, the header needs the forward-declared Controls and layout::Control and the new private steps. The layout table needs Role, kindOf, and the section and index fields filled for every entry. The X flush moves behind a helper, probably in DisplayCheck.h, so QGuiApplication and xcb.h leave this file. shellNotifyIcon loses its separate message argument, since the make*Request builders already set it. QtTrayBackend, the recording tray in the tests and their expectations must follow that change: the tests read request.message, request.window and request.frame, with no frame on a delete.

Tests should pin down what used to be implied by the names. After setSections, every section's header should appear in the frame named for it, and every line in "Text<n>_<line>". That catches any mismatch between a role's section or index and its name. The existing tick, close and start-up tests should keep proving that the wheels, buttons and tray requests still behave the same under the new request shape.